Callers that watch many jobs until they finish must call `get_jobs` on the Python queue object and read every job's full document just to learn whether it has ended. On stores that keep statuses apart from the job documents, this reads far more than needed. The queue should offer a way to get only the statuses of many jobs in one read. Results follow the order of the requested ids, with None for a job that is not found.

Today the binding exposes `get_jobs`. It takes a list of ids and calls `on_storage` with `storage_get_jobs`, which goes to the enqueue family's `get_jobs`. Anyone who only wants to know whether jobs have ended pays for the whole document of each job. The storage layer is gaining `storage_get_job_statuses`, built on the same helper that answers none for ids no job can have. It returns one optional `JobStatus` per id. On the Redis side it reads the status sets when the scope is any namespace. Otherwise it falls back to `statuses_of_jobs` over `get_jobs`. What is missing is the Python-facing method, so I am adding `get_job_statuses` as a second `Callable` next to `get_jobs`.

I reuse `kJobIdsParams` and the `JobIdsArgs` shape so it takes exactly what `get_jobs` takes. Each item is converted through `job_status_host_text` and `to_host`, with `none()` for absent entries. I fill the list with `PyList_SET_ITEM`, stealing each reference. Registration needs a `queue_method_get_job_statuses` entry, and the method table that lists the others probably needs it added too, along with any type stubs. Tests should pin that the order matches the input, that unknown and malformed ids give None, and that each status equals what `get_jobs` reports for the same id, including under a namespace scope.